After the program file is replaced on disk (an installed update or package upgrade), the autostart entry written by the autostart plugin names a path ending in " (deleted)", so login starts nothing. Also, a program file really named "... (deleted)" loses that part of its name on restart. Both should name the file where the program now lies.

Today read_process_command_line reads /proc/self/exe and strips a trailing " (deleted)" whenever it appears. The autostart plugin does not share that logic. When no program is configured, it calls fs::read_symlink on /proc/self/exe itself, so after an update it writes the kernel's suffixed name into the desktop entry. The stripping in read_process_command_line is also too eager: a file whose real name ends in " (deleted)" gets cut short. I'll move the lookup into one declared function, running_program_path, returning a filesystem path. I'll strip the suffix only when stat on /proc/self/exe reports st_nlink of zero, meaning the running file has no name left. read_process_command_line and the autostart plugin then both call it, passing its error text through.

The tricky case is a file really named "zuvo-client (deleted)" that is then replaced. The kernel appends its suffix once more, and exactly one copy must go. The test should use the probe program, which can rename a new file over itself before reporting. It should cover both names, each replaced and not, and check that the path and the command line's program both equal the file's real location.